When a user types a value into a date or money field and then triggers an action without leaving the field, the action can run on the old value and the typed text is lost. Triggers include a button's Alt key, a click on a button that takes no focus, a window's F-key or action shortcut, or closing the window. Every such action should first take what is being typed. A text that is not a valid value should stop the action, show the field's message and keep the focus in the field.

Right now DateEdit and MoneyEdit only read typed text inside a lambda attached to QLineEdit::editingFinished. That signal fires on focus loss or Return. An Alt-key button, a NoFocus tool button, a QShortcut or QAction, or closing the dialog runs its handler while the focus is still in the field, so value() or date() still returns the old value. The lambda also has no result, so nobody can tell whether the text was refused. I want a common HoldsTyping interface with a commitTyping() that returns false when the text is not a value. The action paths can then ask the focused control to hand over its text and stop if it refuses. For DateEdit, commitTyping() returns true when the text is unmodified. It returns false when takeTyped() fails, and it emits dateChanged only when the date actually differs. MoneyEdit behaves the same way through commit(), and it still emits when the value was null before.

I keep the editingFinished connection and point it at the same member, so both paths share one logic. DBEdit, DBMemo and DBMoneyEdit map commitTyping() to flush(). DBGrid maps it to commitOpenEditor() and reports a refusal. The code that calls commitTyping before buttons, shortcuts, actions and close still needs to be written, and it is probably some application-level filter. Tests should cover each trigger with a valid amount, which must be stored, and an invalid date, which must insert nothing and keep the focus in the field.